Names printed to the terminal by the console tool still carry characters that take no room or that turn the text's direction, such as U+202E, zero-width spaces, the BOM and the bidi isolates. A file named "rlo" + U+202E + "gpj.exe" therefore reads as "rloexe.jpg". Such characters should be written out the way control characters and stray bytes already are, so that every name reads as what it really is.

Today ConsoleSupport::printable writes each control character out, either as "\n", "\r", "\t", "\x1B" or "\u009B" for the C1 range, and writes each byte that is not UTF-8 as "\xFF". Every other well-formed sequence passes through untouched, and that includes the bidi overrides, isolates and marks, as well as the zero-width characters. The GUI side now has invisibleCharacterName in l10n/Formatters, which decides which code points take no room or turn the direction. I reuse that instead of keeping a second list, so the terminal and the views agree on what counts as hidden. To ask it, I need the code point of each sequence, so I add a small codePoint decoder for sequences that sequenceLength has already judged well-formed. Any code point it names I write as "\u" with four hex digits, using the existing appendHex.

The header comment needs to describe this new behaviour. The tests should pin down RLO in the middle of a name, and then ZWSP, WJ, BOM, ALM and LRI written out together in one string, each as "\u" plus uppercase hex. The non-breaking space, CJK text and emoji must stay as they are, and the existing cases must not change. I don't turn a joiner inside an emoji sequence into a special case here. The console simply writes it out, which is probably fine for a terminal, but its tests should be checked against any ZWJ emoji.